The gradient effects (GradientBitmap and GradientColor) do all their per-byte weighing in doubles, which makes them slow on wide pictures. They should run faster while still giving exactly the same bytes as the plain double loops, including on exact rounding ties and at the ends of the channel.

This math header has RoundToChannel and RoundHalfEven. RoundHalfEven rounds with the 2^52+2^51 shift trick. The gradient row loops I am adding work in integers with 24 fractional bits, so they need weights and addends converted to fixed point the same way everywhere. A weight in [0, 1] becomes round(w·2^24). An addend in [0, 255] gets its half folded in first, round((add+0.5)·2^24), so the whole part of a fixed-point sum is already the rounded byte and the row loop needs no extra add. I round with RoundHalfEven, not a cast, so the images are deterministic. Running sums can leave weights a few ulps below 0, so I clamp at 0.0 before converting to uint32_t. A few ulps above 1 still round to 2^24. Larger excess, like the outermost column of even-width centred gradients, is for the row code to clamp.

The header needs cstdint for uint32_t. The fixed-point sums are only a fast path. Bytes whose sum lies too close to a rounding boundary still have to be decided in doubles, in the row functions. Tests should compare against the plain loops on tie-heavy widths such as 1025, on plain and saturated pictures, and on weights set near boundaries.